The fuzz entry point for the Tessiq control is indented with two spaces. Most of the project, including the other Tessiq sources, now uses four-space indentation. Bring this file in line with that style so that it reads consistently and formatter runs leave it unchanged.

LLVMFuzzerTestOneInput sets up a static scratch directory under the temp path once, through a lambda. It builds a tessiq::Tessiq, passes the input bytes to fuzzdrive::Driver, and returns 0. The body is indented with two spaces. The Tessiq class, its implementation and the automation_create_control factory are moving to four-space indentation and the project's other formatting rules in the same pass, so this file would be the odd one out.

The change is whitespace only. The lambda, the mkpath call, the directory name and the return value stay exactly as they are, and no line needs wrapping. I prefer re-indenting by hand to touching logic, since behaviour must not change. There is nothing new to test: the fuzz target should still build and run the same way, and a formatter run afterwards should report this file as clean.